The enum that names the option text boxes (starting organisms, environments, growth and decay rates, grid size, asteroid and mutation frequency) lives only in this number-parsing header. Other code that needs these identifiers should be able to use them without pulling in the parsing helpers. Give it a shared, standalone home.

Right now this header declares OptionTextBox inside namespace bx, next to the logic that reads option text as a number: optional blanks, sign, digits with at most one decimal point, and an exponent marked E or D. Each enumerator carries a comment naming the text box it stands for, such as startorgtext or gridsizextext. Anything else that wants to refer to a particular box has to include the parsing header just to get the enum. I am moving the enum into its own header, optionfields.h, and including it here. Nothing that already uses OptionTextBox through this header should break, since the type stays in bx with the same enumerators in the same order.

The new header has to wrap the enum in namespace bx and keep the per-entry comments. It needs an include guard so it stays harmless when included more than once. Files that only use the enum can probably switch to the smaller header, but each one needs a look. A build is the main check, though any test that relies on the enumerator order or the underlying values should still pass without changes.